Grouping a large history by day is slower than it needs to be. Every visit is converted to local time on its own, and the list is always re-sorted newest-first even when it already arrives in that order. For histories with many thousands of entries, this adds time to every read. The grouping should keep its exact output: the same day for every visit, including visits right around midnight and daylight-saving changes, and the same order for visits with equal times. It should just stop doing per-visit work that repeats per-day work.

Today groupByDay stable-sorts the entries newest first, then walks them. For each entry it calls toTimeZone(zone).date() on lastVisitedDate to find its local day, and it builds a new label whenever that day differs from the current one. The zone is already fetched once for the walk. Still, the conversion to local time runs once per visit, and the sort runs even on lists that readers probably already hand over newest first. A stable sort of an already sorted list leaves it unchanged, so checking std::is_sorted with the same comparator first, and sorting only when it fails, gives identical output.

For the conversion, I keep the current day as a span of instants in epoch milliseconds: its first instant up to, but not including, the next day's first instant. A visit whose msecs falls in that span belongs to that day, so only visits outside it trigger a new daySpan computation. That is roughly one per day instead of one per visit. I prefer this to caching by rounding to a fixed 24-hour width, because days around clock changes are 23 or 25 hours long. Where a zone changes clocks at midnight, the day may not even begin at 00:00. The span has to come from the zone's real start of day for both bounds. When those bounds cannot be obtained, daySpan returns an empty span, so contains fails and the next visit is converted on its own, which is always correct. Invalid dates skip the span entirely and get a null QDate, as before.

A test should set TZ to zones with midnight clock changes, such as Sao_Paulo, and night ones, such as Amsterdam, plus UTC. It should place visits at each day start and one millisecond either side, plus a regular sweep across the change, and compare against the per-visit conversion. Duplicate times should keep their order. This needs a way to build bookmark nodes with a given lastVisitedDate.